Two test suites, the session/shell tests and the launcher tests, each carry their own nearly identical code that waits for a stub program's recorded runs and parses them. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want a single shared implementation that both suites use, with the current waiting and parsing behaviour unchanged.

Today `SessionTest::waitForRuns` and `LauncherTest::waitForRuns` do the same job. They start a `QDeadlineTimer` from `timeoutMs` and, until it expires, re-read `argsFile` from the start. Each non-empty line is parsed as a JSON array, and its values become a `QStringList` of arguments. The loop stops once at least `count` runs are collected and otherwise sleeps 20 ms. On timeout it returns whatever it last read, possibly a partial or empty list, including when the file cannot be opened. The only differences are style and constness. So I'll move the loop into a shared test support header, `tests/support/StubRuns.h`, as a free function `waitForStubRuns(argsFile, count, timeoutMs)`. A free function works with both the const and non-const member and needs no common base class, which these fixtures don't share anyway.

The helper must keep the exact semantics: skip empty lines, rebuild the list on every poll, use `>= count`, and return partial results on timeout. Both member functions then become one-line forwards. I can drop the `QDeadlineTimer` and JSON includes from both files, and `QThread` from the launcher test. The session test probably still needs `QThread`, so that include stays until I check its other uses. The shared source also has to be added to both test targets in the build. The existing stub-driven tests in both suites should pass unchanged, which shows the refactor preserves behaviour.